Any code can construct a plain Operation directly, for example on the stack, even though operations are meant to live in a std::shared_ptr and are reached weakly by dependencies and the queue. The header also never says what host code may safely do from observers, main() or blocks. Only subclasses built as shared objects should be possible, and these ownership and reentrancy rules should be written down where users look.

Operation derives from std::enable_shared_from_this. It deletes copying and has a virtual destructor, but its default constructor sits in the public section next to them. Nothing stops a caller from building a bare Operation that no shared_ptr owns, and then shared_from_this and the weak references held by dependencies and the queue have nothing to attach to. Moving the defaulted constructor into the protected section, with a note that subclasses are made with std::make_shared, blocks direct construction of the base while subclasses can still call it. A private constructor behind a factory or passkey would also work, but it is heavier than the base needs. The catch is that a subclass with a public constructor can still be built outside a shared_ptr. The header comment says AsyncBlockOperation can only be made as a shared object, so that class still needs a look to confirm it holds.

I am also documenting the reentrancy contract in the header. Dropping the last reference from an observer, main() or a block keeps the operation alive until the running call returns. Observers added or removed mid-announcement affect only later announcements. A block may call finish(), start() or cancel(). An observer that throws is logged and the rest are still told. Tests should pin down that Operation is not publicly default-constructible and each of these documented behaviours.